When the receiving side hangs up the line before a send (for example, a login on that side hanging up the terminal before it takes the line, or carrier lost with CLOCAL clear), the sender's port descriptor is dead. Today the sender only makes a copy of the descriptor the start-up test opened, and that copy is dead too, so every write to the port fails and the run cannot talk to the modem. The sender should still get a working port after such a hang-up. It must remain the same terminal the test checked, never whatever a path names later.

Right now reopenTestedPort takes ctx.portFd, the descriptor the start-up test opened with the caller's rights, and gives iPortIO a copy made with F_DUPFD_CLOEXEC. A copy shares the open file description. A vhangup or a carrier-loss hang-up kills every description open on the terminal at that moment, so the copy is dead with the original. Writes then fail, which is the symptom.

The fix is to open the device again, fresh. A fresh open of a hung-up tty works. Opening by ctx's path is what the existing doc comment rules out: the path could be swapped after the test. So I plan to go through /proc/self/fd/N of the tested descriptor. That reaches the device file the caller opened, whatever its name is now. The open uses O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it cannot block or take a controlling terminal. I also check the result before I keep it. fstat both descriptors, and require both to be character devices with the same st_rdev, and isatty to hold for the new one. If the check fails, I close it, set errno to ENODEV, and fall back to the old dup, because where /proc is missing a copy is still better than nothing. I put the comparison in a pure function, isTestedTerminal, that takes two stat structs and the isatty result, so it can be tested without real devices. The header comment on reopenTestedPort needs rewording to describe the fresh open first and the copy second.

One edge case is a mismatch in any field: another minor number, a non-terminal char device, a regular file. Each of these must be rejected. Another is that settingsValid is still cleared after the reopen, so the termios settings get applied again to the new descriptor.

For tests, the unit cases for isTestedTerminal cover same device, another minor, not a terminal, and a regular file. The main test does a real hang-up on a pty. It forks a child that calls setsid, ignores SIGHUP, opens the slave so it becomes the controlling tty, and calls vhangup, which needs privilege, so the test skips when the call fails. Then the test asserts the old descriptor fails to write, reopens, checks that iPortIO differs from portFd, writes "AT\r" and reads the same bytes back from the master. The test file needs sys/stat, sys/sysmacros for makedev, sys/wait and csignal.